Segmenting a long Japanese text is slower than it should be, and the cost grows with the text. For every position the segmenter repeats work it has already done: it rebuilds strings and vectors, looks up the same dictionary keys again, deinflects spans that cannot carry an inflected ending, and reads entry fields over and over while ranking candidates. Segmentation should be noticeably faster on long inputs. The tokens, their entries and their ranking must stay exactly as they are today, because readers and tests depend on the current output.

Today a new `RunSegmenter` is built for each Japanese run, and the only thing shared across runs is the `ChainCache` of deinflections. `wordsAt` allocates a fresh key string and id vector at every position. It starts each form-table and reading-table walk with a full `lowerBound`, and it passes `key.substr(0, stemBytes)` as a new string. `longestDeinflected` calls `foldedText` for every candidate end, even though each shorter span is a prefix of the longest. It builds new `ids`, `bestIds` and `all` vectors on each pass and deinflects every span, whether or not the span ends in anything a rule could match. `beginsNoWord(cp)` is worked out again on every call from `wordsAt`, `addUnknown` and `boundaryCost`, and path costing calls these constantly. `rank` uses a `stable_sort` whose comparator reads two entries from `store.entries` and, when the text is kana, runs `usuallyKana` on each comparison.

None of this is a single hot spot. The plan is to take the repeated work out, one piece at a time, and leave the algorithm alone. `beginsNoWord` becomes a field on `Char`, set once when the text is decoded. The chain cache grows into a `Scratch` held for the whole text. It holds the reusable strings and vectors. It also remembers, per first code point, where that character's keys begin in both tables, so the first step of the walk is a lookup and not a search. That is sound because the same code point always folds the same way. Finally, it remembers the `exactIds` spans for each deinflected form. That map is keyed by `string_view`s into strings owned by the `chained` map. Rehashing an `unordered_map` keeps its elements where they are, so those views stay valid while the text is segmented.

In `longestDeinflected` I fold the longest span once and walk it backwards as shorter `string_view` prefixes. Before deinflecting a prefix, I ask `mayDeinflectChained` whether any chained rule ends the way it does, and I skip it if not. I also pass `pastStem` into `deinflectChained` as `changedWithin`. The caller already throws away forms whose shared prefix reaches `pastStem`, so pruning them earlier should not change the result. Because `changedWithin` now changes what comes back, the cache key has to include it. I append a NUL byte and then the raw `size_t` to the surface. A NUL never appears in Japanese text, so two entries cannot collide. `bestIds` is now a reused buffer, so `m.ids` must copy it and not move it.

For `rank` I return early when there are fewer than two ids. Otherwise I look up each entry's sort keys once and run a stable insertion sort. It works in a 32-element stack array and falls back to a vector for longer lists. The ordering puts kana-preferred entries first when the text is kana, then higher `w`, and it keeps ties in their earlier order. That matches the old comparator. I keep the insertion sort only because these lists are usually short.

Some edge cases need care. `drawnOut` can only apply when `j > i`, so the key at the first character is always that character's fold, and the per-code-point start positions are correct. The backward loop must decrement `end` before it subtracts that character's byte count. `mayDeinflectChained` has to return false, never read out of bounds, for a span with fewer than two code points. The header change to `deinflectChained` keeps a default `npos` argument, so other callers probably keep their behaviour, though that still needs a check.

Tests should show that segmentation output is the same for the existing texts. They should cover ranking ties, kana preference, and an id list longer than 32. They should check that a surface which `mayDeinflectChained` rejects really deinflects to nothing. They should also check that the same surface reached with different stem lengths does not share a cache entry.